When something other than a regular file sits where a run expects its lock file, the generator handles it badly. This can be a named pipe or a folder, at either the output folder's lock for a unit and month or the program folder's error-log lock. A pipe can leave a headless run waiting forever. A folder ends in a confusing failure or is mistaken for another run's lock. Such a run should be refused at once, the way a run held by another process is refused, with a warning that names the path and says what is there.

Today `RunLock` sits beside `GeneratorRun` and wraps a `QLockFile`. `take()` calls `tryLock(0)`. When that fails with anything but `LockFailedError`, it asks `createReason` to probe the path with a `QFile` opened `NewOnly` and reports `Failed`. When it fails because something already exists, it reads the holder with `getLockInfo`. If that names no pid, it sleeps `kSettleMs`, reads again, and if that still names none, removes the file and retries. Every one of those steps assumes the thing at the path is a regular file. `getLockInfo` opens and reads whatever is there. On a FIFO with no writer, that read probably blocks, so the program never ends. For a folder, the info cannot be read, `QFile::remove` cannot delete it, and the run falls through to a misleading `Held` without a holder or to an unhelpful `Failed`.

`QLockFile` offers no way to say "only ever touch a regular file". So I am not going to patch around it. I am moving the lock onto a small lock-file class of its own in a separate header. It checks what is at the path before opening, reading or waiting on anything, and it reports a fourth outcome, `NotAFile`, with the kind of thing found. It keeps the same contents format, so a lock written by an older run still names its process and host. It keeps the two-hour stale time for another host's lock. The kernel lock on the open file is held for the run's lifetime and is freed when the process dies, which replaces the settle-and-remove dance for empty or damaged files. `RunLock` moves to its own header too, probably as a thin layer that turns that outcome into Portuguese text. The generator header then includes it instead of `<QLockFile>`, and this file drops `<QLockFile>` and `<QThread>` together with `createReason`.

In `GeneratorRun` both switch statements need the new case: the error-log lock in `run` and the output lock in `takeOutputLock`. The handling mirrors `Held`. It shows `notALockFile()` with a warning icon and the "Atenção" title, calls `m_view.runEnded()` and returns in `run`, and returns false in `takeOutputLock`. Being refused this way is not a failure to create the lock, so it must not throw the way `Failed` does. The comment on `takeOutputLock` should also mention "something else at its path".

There are edge cases to cover. A symlink or a device at the path should be refused the same way, and nothing at the path should ever be opened in a mode that can block. `Held` and `Failed` messages stay as they are, because `holder()`, `reason()` and `path()` keep their meaning.

The test should drive the headless program, because a hang only shows up in a real process. One case puts a pipe at the output folder's lock and another puts a folder at the error log's lock. Each must finish well inside a timeout with the same exit code as a held lock (4). Its output must contain " é um pipe (FIFO), não um arquivo de trava." or " é uma pasta, não um arquivo de trava." as fits. A watchdog on the FIFO keeps a failing build from hanging the suite.